The web encoder view never updates its audio level meters. The GPS status rows and the history captures are refreshed before each redraw, but the meter parameters stay at stale values. Meters in the browser should show current levels every time a view is redrawn.

In EncoderWebInstance::prepareForRedraw, the redraw preparation refreshes the GPS status rows from common->config->gpsStatus() through findParam. It then has history and rawHistory capture the view pair. Nothing touches the level meter parameters, so the web client shows whatever values they held last. The meter state lives in the model's parameter set, which is why I want a shared helper in the app layer, refreshLevelMeters(parSet, view), rather than open-coded meter logic inside this web-specific class. Other front ends can probably reuse the helper, and the header for it needs to exist alongside its implementation.

The call has to come before the history captures so those snapshots hold fresh meter values. model.parSet can be null, so I guard it and skip the refresh in that case. Passing view lets the helper limit work to meters relevant to that view; I still need to check how it maps view to meters. A test should confirm that meter parameters change after prepareForRedraw, and that a null parSet does not crash.